Today the dictionary's state is plain public fields: open files, lessons, category list, id counter and the "changed" flag. Any caller can edit them behind the dictionary's back. Views such as the card table then never learn that cards were added, changed or removed, and invariants like clearing lessons and the counter on close can be skipped. The dictionary should own its state, so that every mutation goes through it and observers hear about it. The main-window tests need updating to match.

Right now the tests poke the dictionary's fields directly. They assign `openFiles` as a brace list, read `categoryList.size()`, and set or read `changed`. Other code probably does the same. That works only because nothing guards these fields. As a result the dictionary cannot emit notifications such as cards added, changed or removed to the table, or keep derived state consistent. Closing a file also takes two separate calls, `removeFile` followed by `rebuildLessonsAfterClose`, and a caller can forget the second. I am making the fields private behind accessors and mutators: `addOpenFile`, `openFiles()`, `categoryList()`, `setCategoryList`, `setModified`/`isModified`, `lessons()`, `addLesson`, `idCounter()`. I am also folding the close sequence into `closeFiles`. I prefer this over keeping public fields with an explicit "notify" call, because that would still let callers forget to notify.

In this test file the fixture registers two open files one at a time instead of assigning a set. The window test checks the category count through the getter, which should still be 26. The save test marks the dictionary modified through `setModified(true)`. The archive test asserts `isModified()` after `slot_add_to_archive`. Every other use of the old field names across the project needs to be found and converted, and non-test code probably needs the same. The tests should pin down a few things: the modified flag flips when cards move to the archive, the default categories still load, and the settings are written correctly when the dictionary is marked modified.